When the weather changes on its own timer, the spoken announcement cuts off whatever the screen reader is still saying. That includes a weather report the player just asked for with V. A scheduled change should queue behind current speech. An explicit V request should still interrupt at once.

Right now `_definir_clima` calls `_anunciar_clima` when the weather actually changes and `anunciar` is set. That is the same function the V key uses, and it calls `falar` with the text alone, which interrupts. So the timer-driven change every 900 frames is treated like a player request and talks over anything in progress. The fix is to pull the "Clima atual: …" text into a shared helper. `_anunciar_clima` keeps interrupting. `_definir_clima` calls `falar` with `false` so its line follows instead. I won't add a flag to `_anunciar_clima`, because the two call sites have a fixed intent each and the V path should stay simple.

The wording has to stay identical, so the existing `falas()` checks don't change. The tests should pin the mode, probably with a `falas_com_modo()` helper where a leading "!" marks an interrupting line. The direct announcement should show the "!" and the scheduled garoa change should not. Other callers of `_anunciar_clima` probably still want interrupting, but they're worth a look.